On stock libVLC, rotating the video (SetVideoRotation with 90, 180 or 270) has no visible effect. The engine re-opens the medium at the current position as expected, but the picture comes out unrotated. Rotation should work on stock libVLC as well, not only with the non-stock build. After the call, the running video should show the new angle. A rotation chosen before playback starts should apply to the first picture. Angle 0 should remove the rotation again. Rotation is a user-facing control, so it has to work on the libVLC builds people actually have installed.

Today RotateByAdapter builds a new libvlc_media_t with libvlc_media_new_location or libvlc_media_new_path, depending on sourceIsLocation_. For a non-zero angle it adds ":video-filter=transform" and ":transform-type=N" as media options. It then stops the player, sets the new media, releases the new one or swaps it in for the old one, and replays at the saved position, pausing again if the state was Paused. The trouble is where those options go. Media options reach the input, but the video output belongs to the player, not to the input. The transform filter never gets to the output, so on stock libVLC nothing rotates.

The player is itself a libVLC object, and every new video output inherits its "video-filter" variable. So I set that variable on player_ through var_SetChecked with kVarString. The value is "transform{type=N}", so the type rides along as a module option instead of needing a separate variable. For angle 0 I set an empty string. Re-creating the media is then no longer needed at all. The new-media call, media options, set_media, media_release and the ReleaseMedia/media_ swap can all go. Stopping and replaying the same player is enough to get a fresh output, which reads the variable again. I considered setting the filter at instance level, but that would affect other players too, and the player variable is the narrowest place that still works.

Some edge cases follow from this. If var_SetChecked returns nonzero, I set lastError_ and leave rotation_ unchanged. Once it succeeds I record rotation_ right away. If the state is neither Playing nor Paused (for example Opened), I stop there: the first output of the next play picks the filter up, and a stop/play would wrongly start playback. When playing or paused, the position is read before stop, and set_position runs only when it was above 0.0f, as before. Paused ends with pause, as before. recorder_.Stop() still runs before the player stops.

Beyond this function, var_SetChecked must be loaded into the function table, and kVarString must be defined to match libVLC's string variable type. The fake test log records it with type 64, which I would confirm against the real constant. The comment on SetVideoRotation in the header should explain the stock behaviour: the filter is set on the player, the medium is re-opened, and a new output starts with cleanup and then format again. It also needs an open medium. The engine test and the fake must now log "var_set player video-filter=... type N" and no longer log the media calls.

The unit test should pin down the exact call order when paused at 0.25: the var_set with transform{type=270}, then player_stop, player_play, set_position 0.250000, player_pause. Angle 0 should set an empty video-filter. From the Opened state, only the var_set should happen. An integration test against real libVLC is worth adding too, since the fake could not catch the original bug. It would play a non-square generated clip, rotate by 90, and check that the output is cleaned up and then reformatted with width and height swapped.